On Windows the add-in has no real composer window. Showing the composer only pops up a message box saying "SMS Composer". Reminders routed through the composer are silently dropped, and the notification setting always reads as empty. Windows users therefore cannot write or send an SMS from the add-in, and they get no reminder texts. The Windows build should host the actual composer window on the host's thread, with the same behaviour as on other platforms: show it, read its notify-on setting, and send reminders to the configured notification phone. Add-in errors must still reach the user.

Right now the Windows host file is a stub that exists only so the library links. `createComposer` and `destroyComposer` do nothing. `showComposer` opens a `MessageBoxW` titled "SMS Composer". `composerNotifyOn` returns an empty string, and `sendReminderThroughComposer` ignores its message. Only `showAddInError` does real work: it calls the injected error box or falls back to a message box. The Qt window header now pulls in a Win32 window of the same name, `TfrmSMSComposer`, on `_WIN32`. Its shared behaviour lives in `TSMSComposerLogic`, so this host can drive it like the Qt one: through `frmSMSComposer`, `show`, `notifyOnText`, `credits`, `getCredits`, `notifPhoneText` and `sendSMS`.

`createComposer` first tears down any existing window so that repeated calls leave one instance. It then builds the window through the injected maker if there is one, or else as an ownerless `TfrmSMSComposer(nullptr)`. Having no owner keeps it out of the host's way, and it gets its keys through the host thread's message loop. The window's destructor clears `frmSMSComposer`, but I still null it in `destroyComposer` so the pointer is certain to be null afterwards. I am moving the maker and error-box holders into function-local statics instead of namespace-scope globals. Probably a setter can run during another unit's static initialisation, and a local static is built on first use, so its order is no longer a concern.

The delicate path is the reminder. A reminder can arrive before the window was ever shown, so `credits` is empty, and the send is checked against that balance. I ask for it first with `getCredits(false)` so no dialogs appear. That query may pump messages, and the window could be destroyed meanwhile. So I capture the form, compare `frmSMSComposer` against it afterwards, and bail out if it changed. Only then do I call `sendSMS` to the notification phone. The fallback error box now converts with `toWide`, which I expect to come in through the Win32 form header, and it is titled "Error". That still needs a check when building.

Tests should use the maker seam to inject a form. A reminder with empty credits should ask for credits without dialogs, then send to `notifPhoneText`. A reminder whose window is destroyed during the credit query should send nothing. `composerNotifyOn` should be empty when there is no window. Calling `createComposer` twice should leave exactly one live window. `showAddInError` should prefer the injected box.